The tutorial pages are missing their demonstrations above the text box: the basic and advanced pages draw nothing there. The level gauge, score targets, multiplier flare, echo read-out and grid animations need to be drawn, so a player can see what each page explains.

Right now PaintTutorialScreen and PaintAdvTutorialScreen are empty call points, so every page shows only its frame and text. The demonstrations need pictures the picture list doesn't know about yet. PictureName ends at ImgTutorialCorner, and kPictureNames is derived from that last entry. I'll add CLvBox, TargetBox, MultPic, EchoPic and GridPic after it and move kPictureNames to count from GridPic. That way the info table, which is sized by kPictureNames, has to grow in step, and I give each new entry its frame count and size there. One edge is CLvBox: its three frames differ in size (180 x 48, 180 x 49, 195 x 62). The table holds only the first frame's size, so PictureWidthPx and PictureHeightPx need a special case for indices 1 and 2. That follows how BlankSlot already overrides ImgButton's size.

The painters go into a separate tutorial_screens.cpp, with PaintFallingHand and PaintVolatile as private helpers. Tests should read the drawing log at chosen ticks and check tiles, selection boxes and pictures by name. The body-text test also needs a change, because price-list pages print more white lines, so it should keep only the lines at y of 4400 or more. The frame test should move to page 1, and snapshots should be taken of each page.